When a purchase-order line's receipts are taken back out of stock, the item's average cost is recomputed in floating point, step by step. The proposed cost can drift by rounding and differ from the exact average, and a result too large for a money amount is not caught. The proposal should be the exact average, rounded once to ten-thousandths with halves away from zero. An out-of-range result should stop the write with a clear error.

Today AverageWithoutReceipts walks the receipts newest first. For each one it recomputes the average as (units × average − value) / (units − rowUnits) in doubles, where value is the query's Cost × Units. When a step would bring the units to zero, it sets them to zero and keeps the previous average. Each division rounds in binary, and those errors compound across receipts. A double then goes to the prompt as the proposal, so the suggested cost is often a hair off the true ten-thousandths figure. Nothing checks whether the result still fits in Money. Patching the double formula with a round at every step would still round many times. So I keep the stock's value exactly instead. I hold an __int128 of ten-thousandths × units, move it by each receipt's units × cost, and divide once with RoundedQuotient. FromUnitsWithin then yields nothing when the quotient leaves the range.

The edge cases need care. When the units reach zero, I keep the last average and reset the value, so a later receipt's own cost becomes the average. Units can also go below zero and then back above it. If adding units overflows qint64, or taking out the minimum qint64 cannot be negated, I mark the result out of range. I also cap the value's magnitude so that it stays far within __int128.

Several callers have to change with it. The query should return s.Cost rather than the product, AskAverageCost should take Money, and a caller should throw db::Error when there is no average. Tests should hold random receipts and undos to a long-division oracle. They should also pin halves away from zero below zero, the kept average at zero units, the crossing from negative to positive, and the extremes of the range.